Each menu frame currently builds fresh strings for its fixed lettering: the version label, the player-name and ship-name prompts, and the typed name with its trailing underscore. Frames should allocate nothing while drawing, so this per-frame allocation should go.

Right now MenuFrame calls Cp("Версия: 1.01") every frame to get the Windows-1251 version label. DrawNamePrompt likewise calls Cp on its prompt literal each time, and it passes name + "_" to DrawLargeText, which makes a temporary string on every draw. None of that text changes between frames. The one exception is the typed name, and even that only changes when a key is pressed. I want the converted strings made once in BuildInterface and kept on TInterface as versionText, playerPrompt and shipPrompt. The frames then pass those stored strings.

For the typed name I keep one buffer, typedLine, and fill it with assign plus '_' on each draw. That reuses its capacity instead of building a new string. I reserve kNameRecordLength + 1 up front so the name plus the underscore should fit without growing. That holds only if the name length really is capped by kNameRecordLength, which I should check. Because DrawNamePrompt now writes to typedLine, its ui parameter becomes non-const, and its prompt parameter becomes a const std::string&. The callers in HeroSelectionFrame and ShipSelectionFrame change to match. A test should pin down that the drawn text is the same as before, including the trailing underscore on an empty name.